The service library tests switch accounts again and again, and each time they spell out the same two steps: log out, then log in as the new user and verify that the login succeeded. This pair appears in several tests, including inside a lambda in the test of codes issued to an account that has since changed. The repetition makes the tests longer and leaves room for one copy to drift from the others. I want switching to another account to be a single step that passes or fails as a whole, so that each test reads as a plain sequence of users and what each one is allowed to do.

Today, each time a test needs another account, it calls logOut(), which posts r=www/user/logout with do=logout to the test client. It then wraps logIn(user, password).succeeded() in a QVERIFY. This pair shows up three times in vipRulesOfBothSteps (for demo, free and vip), once each in resolveFirstClip and downloadAddressServesTheWholeFile, and once inside the codes lambda in codesOfAChangedAccountStopWorking. Every copy is the same two-step pattern. Only the credentials differ.

I'll add a small free function next to logOut and logIn, called switchTo(user, password). It calls logOut() and returns whether logIn succeeded. Each call site then becomes a single QVERIFY(switchTo(...)). I want it to return a bool rather than run QVERIFY itself. QVERIFY expands to a return from the enclosing function, which only works inside a test slot or a void function. If the helper verified internally, a failure would only end the helper, and the test would carry on as if the login had worked. By returning a bool, the call sites keep their QVERIFY, and it stops the test at the right place. That includes resolveFirstClip, which is a void helper with out-parameters, and the lambda, which also returns void.

I considered a fixture-level approach, such as logging in once in init() or remembering the current user. I rejected it because these tests deliberately move between several accounts in the middle of a test, and the order matters. vipRulesOfBothSteps relies on demo, then free, then vip acting on the same steps. An explicit call at each switch keeps that order visible. I'm also not changing logOut itself. Other tests probably call it alone to check anonymous behaviour, and its semantics stay as they are.

On edge cases: logOut ignores its reply, since the call passes false as the last argument. Logging out when no one is logged in therefore stays harmless, and switchTo behaves the same whether or not a session exists. The result depends only on the login. I need to check that logIn stores the new session cookie in the shared test client, as the existing pairs already assume. switchTo changes nothing there, so behaviour should be identical. Inside the lambda, QVERIFY on a failed switch returns from the lambda early, exactly as the old inline QVERIFY did. The surrounding test then sees empty lists, same as before.

In a related cleanup, the attacks test drops its local addVideo helper and the QDir include, and builds its clip through ServiceProcess::addClip instead. That is a separate consolidation of repeated setup in the same spirit. I'll leave the library test's own fixture setup as it is.

No new test is needed, because this is a pure refactor. The existing tests are the check. vipRulesOfBothSteps must still see -11 from lixian for the free account on the VIP-only item, and success for vip and demo. codesOfAChangedAccountStopWorking must still show that codes stop working after the password change. If any of these fail after the change, the helper has altered the session handling and is not just a rename.